The destination page asks Windows what kind of drive a chosen folder is on through the ANSI API. Folder names are UTF-8, so a path with non-ANSI characters can be misread and the drive check can come out wrong. The drive kind must be correct for any folder name.

Right now `driveKind` copies the root into a `ByteString` and passes its bytes straight to `GetDriveTypeA`. The installer keeps names as UTF-8, as the other modules already assume. The A call reads those bytes in the ANSI code page. For an ASCII root like "C:\" this makes no difference. For a root or mount path with non-ASCII characters, the string Windows sees is not the one the user chose, and the result can wrongly be `DRIVE_NO_ROOT_DIR` or `DRIVE_UNKNOWN`. Other code is moving off the A APIs in the same way: the volume-change dialog, the file search and the system facts all switch to the W calls.

So I convert the UTF-8 root with `WideName` and call `GetDriveTypeW`. I don't convert to ANSI first, because that loses characters the code page can't hold. The switch and its mapping to `DriveKind` stay exactly as they are. The other Win32 calls on this page, probably including the free-space query, still need a look. A test should check that an ASCII root still maps to the same kind. It should also check that a root with non-ASCII characters gives the same kind as Windows reports for the real path.